The Brisko aid has no factory defaults in the program-file code, while the other supported aids have their own. Opening the Brisko screen in simulation needs default parameters and a default configuration for each side, the same as other products get. Resetting has to keep the feedback-cancellation enables, the reserved words and the test/write-guard word unchanged. It also has to put the selected manufacturer, limited to the allowed maximum, into the configuration.

This file already has a defaults routine for each product, for example DefaultConfig_Klvd450 and the Quorl ones. Each routine resets the record and then fills in the non-zero values. Brisko has none. Without one, its params and config stay at whatever was in them earlier, and the screen has nothing to reset to when it opens in simulation. I'll add DefaultParams_Brisko and DefaultConfig_Brisko, declared in the header next to the Kelvade150 ones, with a short comment saying which words survive.

For the params I save FBC_Enable, value-initialise the struct, and put FBC_Enable back. Then I fill the five program slots: input_mux 1, preamp_gain 1, the four channel thresholds 2, time_const 7 and matrix_gain 25. The twelve BEQ gains go through FillBands with 12, 13, 14 and then 16 for the rest. Every other field, such as the ratios and MPO_level, stays 0. For the config I copy the record, reset it, and restore reserved1 to reserved4 and test. Then I set VC_MAP, VC_Range, the tone fields and the battery warning, and take MANF_ID from Manufacturer(side). I call that helper instead of reading SelectedManufacturer directly so that out-of-range values are clamped the same way they are for other aids.

The test should fill both structs with a marker value and check three things. The kept words must still hold the marker. Fields that are not named must come out as 0. A manufacturer value of 300 must become kMaxManufacturer. A second test should confirm that the screen's simulation start gives the same bytes as calling these functions directly.